When one LZ encoder is reused for many files in a row, a later file should code byte-for-byte as it would in a brand-new encoder, even after more than a thousand streams. Stale history from earlier streams must never leak in, including once positions wrap.

As I understand the encoder, the hash chains keep positions from earlier streams, and each new stream probably begins its positions a window above the previous stream's end. That way, old entries fall outside the window and cannot be taken as matches, and the tables need no clearing per stream. The risk lies at the wrap. After about 1024 streams the position counter runs out, and old entries could alias into the current window. So the chains must be cleared once the offsets pass 2 GB, before any wrap happens. Clearing on every stream would also be correct, but it wastes the reset work on small files.

The test has to pin down exact output equality with a fresh LzEncoder across that boundary. I plan to alternate a different text with the target, so leftover history is always there to tempt the matcher. I will run 1100 pairs of streams so the count passes the wrap point, and cover levels 1 and 4 so that both match finders are checked.